When ferry ignores SIGHUP, SIGUSR1 or SIGUSR2, the line it writes to stderr names the signal without its "SIG" prefix, so it reads "ferry: HUP ignored" rather than the usual "ferry: SIGHUP ignored". It should use the full name, and with LOG=off it should stay silent. Several promised behaviours also lack tests. Stopping should close half-sent heads at once and cut requests that outlast CON_TIMEOUT, logged as stopped. A PROXY header must arrive whole within HEAD_TIMEOUT, even when trickled, without ferry spinning. A loopback client it names must still face DENY_TO.

Today wait_for_stop loops on sigwait. For a signal that is_ignored accepts, it prints "ferry: %s ignored" with sigabbrev_np, but only when LOG is not off. sigabbrev_np gives the abbreviation without the "SIG" prefix, so the message reads "HUP ignored". The fix is to put the prefix into the format string rather than build the name some other way. That keeps the single fprintf and needs no lookup table of our own. In the tests I can still wait on sigabbrev_np(signal_number) as a substring, because "HUP" is contained in "SIGHUP". Then I compare the whole stderr text against the exact three lines.

Stop has never been pinned down for the ignored signals or for the two kinds of connection still open at SIGTERM. I want one test that runs ferry with LOG=access and CON_TIMEOUT=1. It sends SIGHUP, SIGUSR1 and SIGUSR2 and checks that each leaves one line and that ferry keeps serving. Then it opens a download from a scripted origin. The origin sends a head promising 1000000 bytes but only "some" of the body, then just reads. The test also opens an idle connection and sleeps briefly so a request thread takes it. After SIGTERM the idle socket should end empty well under 500ms. The download should end no sooner than about 900ms, which is the grace. ferry should exit 0. Since the two access lines can appear in either order, I sort them by where " GET " falls. One is the relayed 200, the other the "- - - 0 0" line for the idle connection, and both must end in " stopped".

The LOG=off test gains the quiet case. A SIGHUP followed by a normal request must add nothing to output. The startup line must also be empty, and stderr should hold only the one line about settings from the environment.

For PROXY_FROM I want more rejection cases, all logged as bad-proxy-header with no bytes. A bare "PROXY " that never finishes should be cut at HEAD_TIMEOUT. The same prefix followed by a write shutdown should close at once, not after the timeout. A header trickled a byte every 300ms should still hit the one-second HEAD_TIMEOUT. That shows the deadline covers the whole header, not each read. The header code still needs a look to confirm it behaves this way, not just the test. I add a small trickle helper that polls between bytes and stops as soon as ferry closes.

The ALLOW case is quieter but matters too. A header naming 127.0.0.2 must still make that client face DENY_TO. To test it, I move the origin to an added local address 10.1.1.1 and set DENY_TO=127.0.0.0/8 instead of none, so the ordinary cases still reach their origin. A GET to 127.0.0.1 from that proxied client should get a 403 logged as refused, attributed to 127.0.0.2:5555.

Last, unfinished headers must not cost CPU while they wait. I open 30 connections that send only "PROXY ". Then I read utime plus stime from /proc/<pid>/stat, parsing after the last ')' because the command name can hold spaces. Across 700ms the count may rise by at most 2 ticks, and every one of those sockets must still end within two seconds. A busy-wait on partial input would show up here where the timing checks alone would miss it.